Today the UI layer's input comes in through a hook table that the shell has to push in with a setter, SetUIInputHooks, called from InstallUIHooks. The window hooks come in the same way, and other layers have their own installers. Every layer ends up with its own installer function and its own private copy of what it needs from above, so the start-up wiring is scattered and the shape differs from layer to layer. The UI should read its input from one place, matching how the other layers receive their imports. The current defaults must stay: nothing held, cursor at (0, 0), no pad.

Right now the input file keeps a file-local UIInputHooks g_input, and SetUIInputHooks copies the hooks into it. Each UI query, such as UIKeyDown, UIShiftDown, UIMouseWheel, UICursor, UIPadDown, UIGetChar or the clipboard calls, checks that the matching function pointer is non-null before calling it. If the pointer is null it falls back to a neutral value: false, 0, a zero vector, or a no-op. That fallback is what gives "no key held, cursor at (0, 0), no pad" before the shell sets things up.

The problem is the plumbing, not the behaviour. The UI keeps its own copy of the hook table, and the shell has to reach it through a special installer that also takes the window hooks. The engine start-up code is moving to a single pattern in which each layer declares what it imports from above in an imports struct. The shell then assigns into that struct directly, the way g_CoreImports.makeLoadRequest, g_RenderImports and g_AudioImports are being filled. The UI side gets a UIImports with an input member, defined once as g_UIImports, and the input hook struct moves under the UI imports header.

I could keep a local copy and have the shell call a setter that writes into it, but that keeps the duplicate state this work is meant to remove. Instead I'll make the input file read straight from g_UIImports.input through a small Input() accessor in the anonymous namespace that returns a const reference. Every call site keeps exactly the same null check and fallback, only reading Input().x instead of g_input.x. SetUIInputHooks goes away, and the header now includes the imports header in place of the struct definition.

Edge cases. g_UIImports is a namespace-scope global with null-initialised members, so the queries still return the neutral values before the shell fills it in. Static-initialisation order should not matter as long as no other static initialiser calls the UI input functions. Another translation unit may write to g_UIImports.input, and each call re-reads the struct through a reference, so those writes are seen right away. Each pointer is checked and then called in separate reads, which is the same as before.

Other files have to follow. The window hooks header drops InstallUIHooks and UIWindowHooks. It gains FormEffectSetOps and UIControlChannel so the effects layer can be wired through EffectsImports. The engine start-up code has to assign the window and input members of g_UIImports directly. Tests that called SetUIInputHooks or InstallUIHooks need to fill g_UIImports.input themselves, and they should reset it afterwards so one test does not leak hooks into the next. A test should check two things. With a default-constructed input the queries give false and 0, and UICursor gives (0, 0). With stub hooks assigned into g_UIImports.input, UIKeyDown and UIGetClipboard pass their arguments through and return the stubs' results, and UICursorInRect tests the rectangle against the stub's cursor.